Events arrive in the event state in a separate field-by-field form. Insert and Replace copy each field by hand into a clsEvent, and the same listing of fields is repeated in entry checking, birthday import and file reading. Each new field on an event means every one of these copies has to be kept in step. A forgotten one silently loses data.

The state should accept an already-built event together with the period text as the user wrote it. It should keep its existing behaviour: a fresh key per stored event, rows kept in day order, and a refused insert leaving no trace.

Today Insert and Replace take an EventFields value. From it they build a RowSlot holding the event index, the day difference from today, and the moved-out PeriodText. They then construct a clsEvent field by field, passing takeNextKey() as the id. Replace looks up the row of the event first and throws MoonrillError::KeyNotUnique, "Element not found", if none exists. Only then does it take the key, erase the old row and assign the rebuilt event in place. The field-by-field construction is the duplication: EventFields mirrors clsEvent almost exactly, except for the written period text.

I'll take a WrittenEvent instead: a full clsEvent plus the periodText string. In both paths I set written.event.Id from takeNextKey(), so callers can leave Id empty, as the entry checker and the import's new events now do. Then I move the event into m_events, by push_back in Insert and by assignment in Replace. This is better than adding a converting constructor from EventFields, because the parallel struct would still have to track clsEvent.

Order matters. The RowSlot must read written.event.StartingOn and move periodText out before the event itself is moved. Insert keeps its CanInsert check and both roomForOne calls ahead of any mutation, so a failed allocation still leaves no trace. The key is now taken only after CanInsert, as before.

In Replace the key is still drawn after the row lookup, so a missing element consumes no key. Callers need updating: the entry verdict, the import plan's updates and new events, and probably the load path, which should all hand over WrittenEvent values.

Tests should pin down several things:
- Inserted and replaced events get fresh unique ids, even if the caller supplied one.
- Every field, including Options and BirthYear, survives the move.
- Rows stay sorted by day.
- A refused insert changes neither container.